In the member register, a change that is not typed on the keyboard goes unnoticed. Examples are text pasted through a field's right-click menu or an entry picked with the mouse in a drop-down list. The window does not ask to validate it on closing, and switching records or windows drops it. If another data file is opened meanwhile, the change can end up written into that file instead. Any change to the shown record's fields, however it is made, should count as a pending modification and be validated before anything replaces the record. Filling the fields from stored data must not count as a change.

Today the register decides that something is pending from modifiée_ alone, in Form_QueryUnload and valide_la_fiche. Judging by branche_contrôles, that flag is driven by the event filter installed on the fields, so it reacts to key and focus events. A paste from the context menu or a mouse choice in a combo box changes the field's content without any key event of that kind. The flag stays false, the window believes the record is untouched, and the edit is lost or carried into whatever gets loaded next.

Adding more event types to the filter would be a chase after every way Qt lets a user alter a widget. It would still miss some. I would rather watch the fields' content itself. I plan to add a small tracker, suivi_saisie, held as saisie_. It follows the record's fields: names, address, phones, e-mail, photo, dates, the sex, status, nationality, qualification and credit lists, the kid options, comment and the account totals. It calls marque_modifiée whenever one of them changes. The header's modification_en_attente then becomes modifiée_ or saisie_.modifiée(). The tracker is probably comparing against what it last retained, so the record counts as modified when it shows something other than what is stored. Form_QueryUnload and valide_la_fiche switch to modification_en_attente() so both sources are honoured.

The risk is false positives, because the window itself fills these fields constantly. Form_Load, montre_adhérent, bt_nouvelle_Click and the cancel branch of bt_supprimer_Click therefore each hold a guard from saisie_.remplit() for their duration. What they write is then taken as the reference, not as a user edit. After bt_modifier_Click has actually stored the record, saisie_.retiens() makes the current content the new reference. The status combo is a special case. In bt_supprimer_Click and cb_statut_Click, change_statut_adhérent writes the status straight away and montre_position updates the combo. I call saisie_.retiens(cb_statut) there so that the already stored status does not read as a pending edit. Only that field is retained, because edits to the others may still be outstanding and must stay pending.

The window also has to take part when another data file is about to be loaded. I override valide_avant_chargement and simply return valide_la_fiche(). A pending new member or an edit is then validated against the current file, and a refusal presumably stops the load. The propositions editor in f_base has the same blind spot. It gets the same tracker over its type options, code, genre, kid, status and text fields, guards around its own fillings, and retiens() after any validation that is not refused. bt_modifier_Click there folds the tracker's state into édition_.modifiée before validating. It also gets its own valide_avant_chargement through valide_en_attente.

One thing to check is marque_modifiée itself. It must do something sensible when it fires during a guard that the tracker did not suppress. It must also not collide with the existing filter-driven path. A second thing is that the new-member path relies on nouveau_en_cours_ as before, so the guard in bt_nouvelle_Click only keeps the freshly cleared fields from being counted.

The tests should drive the real widgets with no keys. A paste should go through the context menu's paste entry, and a combo box entry should be chosen by clicking the arrow and then the entry. After each, the tests should check that leaving the record, switching to the other window, closing, or opening another data file first validates the change. They should check that the change lands in the original file and not the new one. They should also check that merely showing a member, starting a new one, cancelling, or deleting and restoring leaves nothing pending.